Sorting a short batch of steps by time does more work than it needs to. Today such a batch still has its order worked out by comparing indices and is then permuted into place, although the whole batch sits in cache and could simply be sorted directly. Short batches should take the cheapest route while still giving the same stable, time-ordered result as before.

In sort_by_places, only a batch longer than UINT32_MAX falls straight to std::stable_sort on the steps. Every other batch builds a vector of 32-bit sources, then measures the reach and moves the steps either in place along cycles or by a copy. Below bytewise_from (1024) the sources come from sources_by_comparison. Above it they come from sources_bytewise, which can come back empty when a time is too large, and then comparison takes over. So a short batch pays twice: once to sort indices by comparison and once to permute. Since it already fits in cache, sorting the Step records themselves is cheaper.

I'll send batches below the threshold down the same stable_sort path as the oversized ones and rename the constant to by_places_from, because it now decides whether to sort by places at all. Its comment and the comment in sort_by_places will say why. Batches at or above the threshold, up to UINT32_MAX, always try sources_bytewise first and still fall back to comparison when that returns empty, so that fallback must stay. std::stable_sort keeps equal timestamps in their original order, as the places path does. The test comment in TimeOrder needs rewording. The cases should compare against a stable sort with sizes on both sides of 1024 and with equal timestamps, so that stability holds on each route.